Font handles are reference-counted and share a process-wide cache keyed by FontDescription. All of that bookkeeping is written by hand inside the font code: the map, the per-entry counts, the count of live handles, and creating and tearing down the cache. Other cached drawing resources probably need exactly this pattern, and copying it again invites subtle lifetime bugs. I'd like this logic to live in one reusable place that the font code uses. Observable behaviour must not change, including what font_cache_entries and font_handles_alive report and how failed font creation is handled.

Today the file keeps a raw Cache pointer and a g_handles counter. Every Font, including a default-constructed one, calls handle_born, which allocates the std::map on the first handle. handle_died frees the map when the last handle goes away. acquire finds or inserts a FontDescription, builds the font only on a miss, bumps refs, and returns a pointer to the map node. Font stores that node as an opaque void* entry_. release decrements refs and, when they reach zero, deletes the platform font if one exists and erases the node. Copy and assignment bump refs by casting entry_ back to the node type.

Nothing in this is specific to fonts apart from two things: the key and value types, and how a value is created and destroyed. So I plan a HandleCache template over key and value. It will hold the born/died counting, acquire (taking a factory), add_ref, release (taking a deleter), a node accessor, and entries/handles for the diagnostics. I'll pass the factory and deleter as callables at each call site rather than as template parameters or traits. That keeps the cache ignorant of plat, and the font code keeps its create function and its rule "delete only if non-null". Entries will expose the stored value as second.value, so get_handle and get_description read through node() rather than doing casts themselves.

Several cases need care. A failed create still produces a cached entry whose value is null. The Font is then non-empty but get_handle returns null, and the wrapper has to preserve that. release must still ignore a null entry and a cache that no longer exists. add_ref must also accept null, because the copy constructor and operator= used to guard with "if (entry_)" and I'm dropping that guard at the call site. operator= must keep its order: add the ref on o.entry_ first, then release the old entry, all under the entry_ != o.entry_ check. That order keeps self-assignment and shared-entry assignment from freeing a live node. The factory must run only on a miss, exactly as acquire does now.

Static initialization is the subtle part. The old state was a plain pointer and a size_t, which are zero-initialized before any dynamic init. A Font with static storage in another translation unit could therefore construct or destruct safely at any time. The global g_fonts object must keep that property. Its constructor should be constexpr, or trivial with zero-init members, so nothing resets the counts after early handles exist. Its destructor must not free anything that later static Font destructors still touch. I'll check the template meets both conditions before relying on it.

Other changes: the std::map include moves into the new header. If other resource types in the project use the same hand-rolled pattern, they can move over too, but that should probably come later. font_cache_entries and font_handles_alive become thin forwards to the cache.

Tests should check the following. Two Fonts with equal descriptions share one entry, so the entry count is 1. Copies and assignments keep the entry alive until the last holder is gone. Self-assignment is harmless. A default Font counts as a live handle but adds no entry. Both counters return to zero after every handle is destroyed. A description whose creation fails still yields a non-empty Font with a null handle, and that entry is released cleanly.